The delineate command and the pipeline commands each declare their own --crown-radius option with its own range check of 0.5 to 1000 pixels. The two definitions can drift apart. The option should be defined once, so that both commands accept the same range.

Today AddDelineateCommand and AddPipelineOptions each call add_option("--crown-radius", ...) and attach CLI::Range(0.5, 1000.0) themselves. Only the description text really differs between them: "estimated when not given" versus "for scale (estimated)". If someone changes the bound in one place, the two commands quietly stop agreeing about what counts as a valid radius. I plan to add AddCrownRadiusOption(CLI::App&, double&, description) to the delineate step's helper header. FittingMask and OutlinedCrowns already live there for the delineation commands. The helper attaches the check, and each caller keeps its own description.

The header then needs CLI/CLI.hpp, and pipeline_options.cpp has to include delineate_step.h. I'm choosing a small helper over a shared constant for the range because the option name would also be duplicated otherwise. A test should confirm that both commands still refuse 0.4 and 1001 and still accept 0.5 and 1000 for --crown-radius.